The exit warning that names an uncertain ranking entry shows the wrong text when the player's name contains a placeholder-like sequence. This warning appears when a name was saved without waiting for the profile lock and another copy still holds the lock at exit. With a name such as "%2", the message should read "%2（8997点）" but shows a mangled name, with the score substituted into it. The name in that message should appear exactly as it was typed, whatever characters it contains. It is the player's only clue about which entry to check.

The exit path in `AnEntrySavedWithoutTheLockIsPutBackOrNamedAtTheExit` covers two cases. In both it merges the saved entry back over a stalled copy's older table. In one, while the lock is still held, it also shows a message saying it could not confirm the entry, written as the name followed by the score in "（…点）". The message is probably built from a template by substituting the name first and the score second, one at a time. That means a name containing "%2" becomes a new placeholder and receives the score, so the player sees something other than what they typed. The same risk probably applies to any other message that inserts the entered name before a later argument, and those still need a look.

The fix belongs where that text is assembled. The name and score should go in together in one substitution, or the name should be added as plain text and never passed through placeholder expansion again. Escaping percent signs in the name would also work, but it is easy to miss at the next call site, so I prefer one substitution that treats the name as data. Nothing else about the exit flow should change: the merge order, the number of dialogs, and whether a dialog appears at all stay as they are.

For the test, I keep the existing structure and swap the entered name "MINE" for "%2" throughout. The test must confirm that the stored ranking holds "8997 %2" right after the entry and in the merged table after exit, for both the held and released lock cases. When the lock is held, the second exit dialog must contain "確かめられませんでした。\n%2（8997点）" verbatim. I also update the comment above the test so it says the entry is named as it was entered.